Two test files each define their own identical `Fotografiar` helper and `Instantanea` alias, which snapshot every file in a folder with its bytes and write time. That lets them drift apart. There should be one shared snapshot helper that both suites use, and their behaviour should stay the same.

Right now the importation test file and another test file each hold the same `Instantanea` alias and the same `Fotografiar` loop. The alias maps file names to a pair of last-write time and contents. The loop walks a folder with `directory_iterator`, reads each entry with `ReadFile`, and stores it under its filename. The tests use it to assert that a folder was left untouched. The two copies are word for word the same, so a fix to one will silently miss the other. I'm moving the definition into the shared test support source that already defines `ReadFile` and `SourceDir`, in the `trasvelo::test` namespace, and deleting both local copies.

The matching header also needs the alias and the declaration. That means probably including `<map>`, `<string>`, `<utility>` and `<filesystem>` there, which I still need to check. Both test files must include that header. The helper's behaviour stays as it is: it is non-recursive and covers every entry in the folder, directories included. No new test is needed. The existing "nothing was touched" assertions in both suites should still compile and pass.